Every broker client has to write its own stub for each SecurID, disclaimer, new-password and certificate step it doesn't support, all giving the same "unimplemented auth method" error. That duplication should go, with the error text unchanged. The broker's follow-up-step event should also be declared with the other login events, not in one state's header.

Today EvNextAuthStep, the event that carries the step the broker named in answer to another step, is declared in this state header just above GettingAuthMethod. The sibling events, such as EvConnected and EvDisclaimer, live in the shared events header, which already includes connection_broker_client.h. That header is the natural home, so any state or client code can post the event without depending on this state's header. I am moving the struct there unchanged, with its comment, and adding <utility> for std::move. This header probably already sees the events header, since it names EvWindowsPassword and EvAuthenticated, but I still need to confirm that include.

Alongside this, the per-client stubs in HardhostBrokerClient become base-class defaults. Each default builds its error step from client_class_name(), so a test should pin the exact step text, for example "virtual void HardhostBrokerClient::send_securid_wait(AuthenticationHandler)". It should also check that the handler runs at once and that an empty handler is tolerated. Dispatching EvNextAuthStep from the hub must keep working.